The puzzle catalogue holds every row of the puzzle file as a set of separate strings. With a large file this uses a lot of memory. The catalogue should take the file's text as it is and give the same rows, numbers, names, FENs, themes and stars, at a fraction of the memory.

Today the catalogue takes a vector of PuzzleRow, each with its own strings, and works out lengths and theme numbers from them. I am changing it to keep the file's text and, per row, 32-bit offsets and sizes of each field. Row() then rebuilds a PuzzleRow on demand, and string_view accessors serve the common cases. Parsing the text once inside the constructor, rather than asking callers to parse and then copy, is a way to avoid holding both forms at once. So Program::ReadPuzzles and the picker benchmark must switch to reading the raw text, and every caller of Row() needs a look, because it now returns a value and not a reference.

This test fixture has to build its catalogue from text too. I write the same five puzzles as file lines: number, name, FEN, empty solution, themes, stars, ended with \r\n so carriage returns are exercised. Number 21 leaves out the stars field entirely, where it used to give 0 stars, and keeps the themes /卧槽马/ with leading and trailing slashes. The existing tests should still pass and so pin down that a missing stars field reads as 0, that empty theme pieces are skipped, that \r does not leak into fields, and that lengths still come from names such as 两步杀.